When a rental is started on a station, or moved to another station, the newly occupied station's button does not first show the customer's name the way it should. It should show the name first and the charges on its next refresh, the same way for starting and for moving.

Today `StartRental` and `MoveRental` both change the board model first (`m_board->occupy(key, started)` or `m_board->move(sourceKey, targetKey)`) and only then call `selectBoardRow` on the affected key. The selection therefore lands on a row that is already occupied. My reading is that selecting an occupied row probably makes the button render the rental's charges right away, so the customer's name is never shown first. If the row is selected while it is still free, the later occupy or move presumably updates the button to show the name, and the charges follow on the next refresh tick.

Reordering the two calls is the smallest fix. The other option is to special-case "just occupied" inside the selection or rendering code, which would spread the concern. I still need to check that `selectBoardRow` on a free row does not disable commands the caller relies on. `StartRental` calls `boardClicked()` afterwards, and `MoveRental` calls `leaveMoveMode()`, which probably refreshes state. A test should start a rental and move one, then check that the selected row is the new key, that the button shows the name first, and that the charges appear after the next refresh.